In an installed (shared) copy, Vemora writes per-user state such as settings, recent files, the folder configuration, command history and the local case repository into the installation folder. Each user's state should live in their own home, following XDG conventions. A build tree should keep working as it does today.

Today vFolderConfiguration::DefaultPath builds its file under vInstallation::GetSubFolder("SystemRegistry"), so the configuration lands inside the installation. DefaultFolder carries its own copy of the home lookup: it takes HOME if it is absolute, falls back to getpwuid's pw_dir, and otherwise returns "/". The same GetSubFolder pattern appears in the recent file list, the main frame's settings path, the local repository and the history file. I plan to route all of them through vInstallation::GetStateFolder. It keeps a build tree's folders where they are. In an installed copy it resolves to XDG config or data locations, creates them private, and leaves shipped folders like Scripts alone.

DefaultFolder should call vInstallation::GetUserHome instead of keeping the duplicate lookup. That lets me drop the cstdlib, pwd.h and unistd.h includes here. The tests should pin down several cases. One is the build-tree versus installed mapping. Another is that relative XDG values are ignored and HOME is used instead. A third is that a home that is really a file still yields a path but creates nothing. The last is that the facade saves its config under the user folder rather than the installation.